The C++ code behind the frame store reaches into the Python object's private state by spelling attribute names as string literals everywhere: "_data", "_cached_mask", "_cached_mask_idx", "_mask_lock", "_original_frame_reader", and fields of the face record such as "face_coords" and "face_masks". The same names are repeated across the init, loading and blending files, so a typo or a rename in one place fails silently until runtime. I want every read and write of store state and face-record fields to go through a single shared definition, so the names live in one place. Behaviour must not change.

Today the blend helpers in this file look up store state by literal attribute name. face_box reads self.attr("_data") and then data.attr("face_coords"). look_up_mask reads "_cached_mask", "_cached_mask_idx", "_data" and "face_masks". keep_mask writes "_cached_mask" and "_cached_mask_idx". blend_by_name reads "_original_frame_reader". The init code in another file writes those same attributes under the same literal strings, and the cache starts at index -1 with a threading Lock. Nothing ties a writer's string to a reader's string. That duplication is the whole problem. Nothing here is broken yet, but a rename would have to be found by grep.

My plan is to route reads through the accessors in the shared state header, such as state::face_data, state::cached_mask, state::cached_mask_idx and state::original_frame_reader. Writes will use its name constants, such as state::kCachedMask and state::kCachedMaskIdx. Face-record fields will go through record::face_coords and record::face_masks. I considered keeping the literals and only adding constants. But accessors also let call sites read as intent. The other files are moving to the same header, so this file has to follow, or the benefit is lost.

The mask cache needs one more step. Its lock, the -1 index and the None mask are set up in init, but they are read and written here. I'll move that setup into start_mask_cache in this file, next to look_up_mask and keep_mask. Then the cache's whole lifecycle sits in one file, and init just calls it. init still creates threading objects for other fields, such as the loaded Event, so its threading import probably needs a look once the mask lines leave. The header comment should say this file owns writes to the cache. locked_mask in the header should take its lock through state::mask_lock.

I'll also pull the get_avatar_frame call out of blended_by_name into lip_frame. Any other blend path can then fetch the lip frame the same way instead of repeating the argument order. Its arguments stay frame_index, cluster and clusters, in that order.

The edge cases must behave exactly as before. With no face data, face_box still throws "Face data not loaded", and look_up_mask still returns an empty 0×0×3 mask. An empty face_masks list also gives an empty mask. A cache hit needs both a non-None cached mask and an equal index, so the initial -1 never matches a real frame. A missing original reader still returns the frame without resizing. The accessors must do plain attribute access with no extra checks, or these paths would change.

Tests should pin down the following:
- A new store has _cached_mask_idx of -1, _cached_mask of None, and a working _mask_lock.
- Two _get_mask calls for the same index decode only once.
- Fetching a different index replaces the cache.
- A store without data gives an empty mask and raises on blend.
- The blend output matches the output from before the refactor.